Downloading a file from the gateway over FTP buffers the whole transfer in memory and writes the local file only after the download finishes. Large files therefore cost as much memory as their size. A failed download should still leave any earlier local file intact, but the bytes ought to go straight to disk as they arrive. Separately, the main window builds the real curl FTP client itself when the FTP dialog opens. That makes it impossible to hand the dialog a different client, so tests and other callers need a way to supply the clients the window uses.

Today getFile points CURLOPT_WRITEDATA at a local std::string, and appendTo grows that string with every chunk curl delivers. Only after perform returns Ok does the code call writeFileAtomically(localPath, bytes). That function writes a mkstemp temporary beside the path, fsyncs it, and renames it over the target. The atomic replacement is worth keeping. The full in-memory copy is the part that has to go.

I plan to generalise writeFileAtomically so it takes a fill callback. The callback gets a FileSink, which appends bytes to the temporary file and returns false once a write has failed. Inside getFile, the curl write callback forwards each chunk to the sink and returns 0 when the sink refuses. curl treats a short return as an error, so a disk failure ends the transfer early instead of downloading the rest for nothing. The fill callback runs perform and reports whether the status is Ok. When fill returns false without any write error, the generaliser records ECANCELED, so the temporary file is unlinked and the earlier file survives. The existing string overload stays as a thin wrapper, so other callers don't change. On a failed transfer the FTP status is still returned first, and a local write failure becomes Internal. WRITEDATA has to be cleared before the sink goes out of scope, because the handle is reused.

For the factory, I'll add an FtpClientFactory alias next to the FtpClient interface and a curlFtpClients() that makes CurlFtpClient. FlexGrid then takes the factory as a constructor parameter that defaults to curlFtpClients(), and the include of CurlFtpClient moves into its header. A test should check that a download arrives intact and that a failed download keeps the previous local file.